When the interface runs in a non-Turkish language, some engine texts lose the blanks at their edges once translated. The engine builds lines by gluing pieces together, for example a timestamp followed by " 3 SMS sent in total..." or " : No messages to send". A language file's values come back trimmed, so the translated piece sticks to the timestamp or the previous text ("…12:00 3 SMS sent"). Translated texts should keep the same leading and trailing blanks as the Turkish text they replace, so the assembled status lines read the same way in every language.

Today `localize` walks the table from `uiTexts()` and, for each entry whose Turkish appears in the shown string, swaps in the language file's value. Texts without a `%` go through a plain `result.replace(t.turkish, *found)`. Templated ones are matched with `patternOf` and rebuilt with `fill(*found, parts)`. In both cases the replacement is exactly the translated value. Language file values probably lose their outer whitespace when read, since that is how such key=value files usually behave. So the edge blanks a Turkish text carries, like the leading space in the total-sent and refused-count texts, disappear when it is replaced.

Asking translators to quote or escape spaces would be fragile, and the engine already decides the spacing in its Turkish. So the Turkish text should be the authority on edges. I'll add a small helper, `withEdgesOf(turkish, text)`. It counts the whitespace at the start of the Turkish and at its end, trims the translated text, and wraps it in those same leading and trailing runs. I trim the translation first so that a value which happens to keep a blank does not end up with the blank twice. The trailing count is bounded by `turkish.size() - lead`, so a Turkish text made only of blanks is not counted twice and does not produce a doubled edge. Both replacement paths use the helper: the plain path passes the found value, and the templated path passes the result of `fill`.

A few edge cases. A Turkish text with no outer blanks gets back just the trimmed translation, which is the same output as today for values that are already trimmed. For templated texts, edge blanks inside the placeholders themselves are trimmed as well, because only the Turkish template's outer characters count. One related case: the `"(.*)"` group at the end of a pattern could swallow trailing blanks. Then the Turkish's trailing blanks come from the template literal, not from the captured text.

The engine test that maps every key to itself needs adjusting. Entries without `%` should map to the bare key, not to key plus "<>". The totals and refused-count expectations then gain the leading space their Turkish has, such as " Text.TotalSent<7>". The runtime test rows, such as the stamp followed by the total, already expect the space in the English line. While I'm in this area, the remaining edits in the file are formatting only: rewrapped long lines in `patternOf` and in the table.

A test should pin down several things. A leading-space Turkish keeps its space after translation. A text without edges stays unpadded. Templated and plain paths behave alike. The short-word rows still hold: "Evet" alone becomes "Yes", and "Evet" inside a sentence stays as it is.